Content numbers in the XML files are read far too leniently. "12abc" reads as 12, "1.5e3" as 1.5, "abc" or an empty value as 0, and "4294967297" wraps around to 1. None of this produces a warning. The bounded and checked readers each apply their own slightly different rules on top. I want one rule everywhere. The whole value must be a number within the engine's 32-bit whole numbers, or it is refused with a warning that names the file, element and attribute, and the default stays. A value outside the caller's bounds is either held to the nearer bound or refused, as the caller chooses. Modders need to see bad values instead of silently getting different ones.

Today XmlGetAttrInt is simply ParseInt of the text. ParseInt takes the leading digits and wraps like a 32-bit integer, and it reports success for anything present. XmlGetAttrFloat goes through XmlGetAttrFixed, so "1.5e3" becomes 1.5 and "abc" becomes 0. XmlAttrIsNumber, used by the bounded readers and by EventQueue, only checks that a digit follows an optional sign and dot, so "12abc" passes as a number. GetAttrWithin then clamps even a non-number to the low bound. XmlReadCheckedKey has yet another path. Its IsWholeNumber is strict, and its WholePart avoids the wrap. But HoldWithin writes the nearer bound into out, and the float variant has to detect the wrap after the fact. That makes three readers, three notions of "number", and several silent misreads.

I want a single reader that the others call. It first checks the whole text with a strict parser: an optional leading '-', digits with at most one '.', and at least one digit. It accumulates in double and rejects a non-finite result. Next it rejects anything outside the int32 range, because the engine holds nothing larger. Only after that does it convert to the target type and compare with the caller's bounds. Refusal keeps out untouched, which is the behaviour the checked keys' warning already promised. The result distinguishes Missing, Read, Clamped and Refused, so callers can keep their own follow-up logic. A Clamp/Refuse switch lets the checked-key path refuse where the plain bounded readers clamp. I could have kept ParseInt behind a stricter pre-check, the way XmlReadCheckedKey does, but then the wrap and the number test stay in separate places and keep drifting apart.

For floats I keep the engine's arithmetic rather than using the double from the parser. The value is the float integer part plus the fraction over the scale, because content was tuned against those exact values ("1.05" must still be the float the game always saw). Fraction digits are capped at nine. This keeps the scale from wrapping to 0 on a long string like "7.00000000000000000000000000000000001", and no float precision is lost. The int32 check happens before ParseInt touches the whole part, so that part cannot wrap. Whole numbers truncate toward zero, so "-0.5" reads as 0 and "1.25" as 1. The bounds are compared against the value as held, not the text.

Edge cases I need to handle: "" and "-" have no digit and are refused. ".5" and "2." are accepted. "nan", "inf", " 5" and "1e300" are refused. INT32_MIN and INT32_MAX are read exactly, and one past either is refused as beyond any number the game holds.

Other code has to follow. XmlGetAttrBool relied on XmlGetAttrInt reading "false" or "yes" as 0. Under the new rule that would be refused, so it calls ParseInt directly and keeps treating the value as a flag. XmlBounded becomes the new enum, so the callers of XmlGetAttrFloatWithin and XmlGetAttrIntWithin that compared against Within need updating. XmlAttrIsNumber goes away, so EventQueue's time check and probably other callers need another look. XmlGetAttrFixed stays but is documented as unchecked.

Tests should pin down a table of texts that are read as both int and float with exact values, and a table of texts that are refused with the warning wording and an untouched default. They should also cover clamp versus refuse at the bounds. The old tests that asserted partial reads and wrapping through XmlGetAttrInt move to ParseInt itself.